When I rename or delete a file from a link in the terminal, or create a new file with Shift+F4, only the terminal's own links get refreshed. A file panel in the other half that shows the affected folder, on the same server or over another connection to it, keeps listing stale entries until I reload it by hand. Any half showing a folder one of these actions changed should update on its own, including after a failed delete that removed part of a folder.

Right now Rename, Delete and EditNewFile in TKvShellActions do their work off the UI thread. The delivered callback then only posts a status line and calls FPanel->RefreshLinks(), so nothing outside the terminal learns which folder changed. The actions object doesn't know the panels, so the natural fix is a callback member, OnFolderChanged(fs, folder), raised from the delivered code after each of these actions. The main form can then wire it to a routine that reloads any half whose filesystem is the same object or shares a non-empty DisplayPrefix, and whose path matches by SamePath. The check must be by server, not by pointer only, because another connection can show the same directory.

To raise it, the lambdas now have to capture fs and the paths. For rename I report the parent of the old path, and also the new parent when SamePath says it differs. Otherwise a same-folder rename fires once. For delete I report the parent even on error, since a failed recursive delete may have removed part of the tree. For a new file I report the parent, once the edit session finishes and only if the panel is still alive. The test should pin the exact sequence. One entry is expected after a rename within one folder. After the "No" then "Yes" delete loop there should be exactly one more, so the "No" answer must not fire.